The floating recording bar misbehaves with two monitors. When it is docked to the right edge of the left monitor and slides away, the bar can be treated as belonging to the right monitor, so sliding back and forth works against the wrong screen edge. The bar can also end up partly or wholly off every screen. One way is region mode when the stored region is unreadable, which can place it at a negative x. The bar should always stay on the monitor where its visible part is, and it should always sit fully on some screen.

Today `refreshScreenSize` takes the screen under the bar's centre from `QGuiApplication::screenAt(geometry().center())`. If no screen is there, it falls back to the widget's `screen()` or the primary screen, and it caches `screenWidth` and `screenLeft` from that screen. This breaks on a right-hand dock at the seam. A 416-wide bar docked or slid away at the right edge of a 1920-wide left monitor starts around x 1892–1896. Its centre then lies past 1920, so the right monitor is picked, even though the visible strip is on the left one. Nothing repairs a bar that lies outside all screens either. The centre fallback only reads screen sizes; it never moves the bar.

I plan to make the choice of screen depend on the dock side. For a right dock I probe at the bar's left edge, for a left dock at its right edge, and for a free bar at its centre. Each probe takes the vertical centre. The probe picks the nearest screen by squared distance, so a point off every screen still gets an answer. For placement, I move the bar onto the screen that shares the largest area with it. If it overlaps none, I use the screen nearest its centre. Then I clamp left and top so the whole bar fits, and I use `qMax` so a bar wider than the screen still keeps to the screen's left edge. With no screens, the probe returns an empty rect and placement returns the bar unchanged. I keep both of these as static functions that take the screen rectangles as a list, not as live `QScreen` queries. That way they can be tested with made-up monitor layouts. An instance method, `keepOnScreen`, will read the real screens, move the bar if needed and then refresh the cached sizes. The header needs `QRect` and `QVector`. Where the main window or region mode places the bar, the code still needs a look, so that it calls the new method after placing.

The tests should pin down several cases with two 1920×1080 monitors side by side:
- docked right and slid away on the left monitor, where the answer must be the left monitor;
- docked right on the right monitor;
- slid away left on the right monitor;
- a free bar mostly on the right;
- a free bar off every screen, which must go to the nearest monitor, the left one.

The placement tests should use a second, offset monitor at (1920,1080) that is 1020 high. They should cover:
- the unreadable region at (-416,0), which must land at the origin;
- a bar just below the bottom, which must be pulled up to 1020;
- a bar across the seam, which must be clamped inside the left monitor;
- a bar under the upper monitor that overlaps nothing, which must be clamped to y 2040 on the lower one;
- a bar that already fits, which must stay put.

Each placement case should also check that the size is unchanged and that the result lies wholly within some screen.